Every master repeats the same boilerplate: it overrides Start to store raw pointers to the facade and the game state, and it declares an empty Stop. I want a master to write only its own work: its Do, any loading it needs at the start, and a Stop only where it actually has one. The duplicated pointer members and no-op overrides should go.

Right now Inventory, like Cursor, Book, Telemetry and the location masters, publicly overrides Start(core::Context&, state::States&). It keeps ctx and st as its own nullable pointers, then works out the grid and loads the item pictures, and it declares Stop as an empty body. The pointer handling is the same in every master, so I am moving it into the Master base. The base's Start will store the facade and the state and then call a private virtual Prepare, and Stop gets a default there. That is better than giving each master a small helper, because the duplicated state disappears completely.

Inventory then overrides only Do and Prepare, Prepare privately. It keeps the comment saying the first failure is returned and nothing after it loads. Its ctx and st members go, and the body in the source file has to reach the facade and state through whatever the base provides. I still need to check that, and the other masters need the same edit. A test should show that Start still returns the first loading error and that the grid counts Cols and Rows are set after Start.